The joiner unit test for TKVStrCatDelim covers too much. Besides the component's own rules (where each part comes from, and the order incoming values are read in), it also checks the scheme's particular joiners: Cyrillic fixed texts around a pinned integer, a stamp followed by an incoming code, and pinned reals. Those checks belong with the scheme test, which exercises the same joiners in their real setting. The joiner test should cover only the component's general behaviour, so that each rule is checked in one place. It should also no longer need the CP1251 helper.

The test PartsComeFromPinPropertyOrIncoming builds a table of cases. Each case has parts written as "a|b|c", a pin string with one letter per part, the incoming chain, and the expected result. Today there are four sources: i (integer 32), t (text "pin"), h (real 0.5) and k (real 1000). A pins string "ithk" maps each letter to its source with find. Three cases are the scheme's joiners, two of them using the extra sources or helpers: the Cp1251 prefix and suffix around a pinned 32, "T: ||" with a pinned text plus an incoming 3, and the two reals joined as "0.51000". These are the scheme's own joiners. The scheme test covers them there, as the file comment will now say, so here they only repeat that coverage.

Once those three cases go, only the i and t pins remain. I will drop the h and k sources, the prefix and suffix strings, the pins lookup string, and the support/cp1251.h include. With just two sources, the lookup becomes simpler. Any letter other than '-' links a part, and the source index is whether the letter is 't' (1 for t, 0 for i). That is narrower than the find-based lookup, since any unknown letter would now mean the integer. It is good enough while the table uses only i, t and '-', and the header comment on the test will list only those. I prefer this to keeping a general lookup table for two entries.

The remaining cases still cover the component's rules. A lone empty part takes the incoming value. Empty parts are read in the order first, last, middle. With the first and last parts empty, the first takes 1 and the last takes 2. Pins win over non-empty properties. The "pins win" case uses t, i, t, which the new rule still maps correctly. The "empty last part takes the incoming code" behaviour is still covered through the read-order cases. I also update the file comment to point to the scheme test, and to drop "forwarding" from the list of what this file checks.

The other test files are being trimmed in the same spirit, for example the comparator's real-against-0 row now points to the scheme's period table. I should still check that the scheme test really covers the three removed joiner cases, including the real-to-text rule for 0.5 and 1000. If it does not, the coverage is lost rather than moved.